When a technician maps a COM port to a device (for example com1 to /dev/ttyUSB0) in the port settings dialog, the mapping is lost on restart. The "Devices" section is only read, never written. A mapping made in the dialog should be saved to the settings file so it persists.

Right now the header says the "Devices" section is only read, and WriteSettings stores just the five values in "Com": comport, baud, parity, byteSize and stops. It writes them to the file chosen by settingsFileToWrite, which is the one beside the program when that file or its folder is writable, else the user's own. A device mapping typed into the dialog therefore lives only in memory. I extend WriteSettings to also write each device mapping that differs from what the settings files already give. Writing every mapping would copy an administrator's mappings from the program's file into the user's file and freeze them there. Writing only the differences keeps that file free of entries the files already provide.

Several cases need care: a mapping equal to the one read from the program's file, a changed one, and the move of the user's file from the old place, which must still keep every line. The header comments change with this. Tests should check that an unchanged mapping is not written and a changed one is written and read back.